The battle simulation takes its randomness from the C library's global rand()/srand(). That includes projectile smoke puffs, rocket wobble, recoil, push-apart of stacked units, lane picks for waves and explosion debris. Anything else in the process can call rand() and shift that sequence, so a seeded battle is not guaranteed to replay the same way. We want recorded matches to be replayable. The battle's random draws must therefore come from one source that belongs to the battle and can be seeded, and the draw order inside each routine must stay exactly as it is today.

Today newPuff in the projectile code draws nine values from std::rand(), in a fixed order: back distance, angle, jitter, alpha, size, life, the velocity factor f, then the vy offset and the vx offset. The comment above it stresses that the order matters. The same global generator also feeds rocket wobble, recoil, pushPair for stacked units, attemptSpawn lanes, effects' randomBelow, pickEnemyFaction and the host handshake bytes. The Game constructor seeds it with srand from options.seeds. The problem is that std::rand is process-global and its algorithm is implementation-defined. Any library or code path that calls it disturbs the sequence, and a replay recorded on one platform may not match on another.

I am giving the battle its own seedable generator and calling it everywhere the battle used rand. The alternative the code already suggests is the mt19937 engines kept in game.rng and game.effects.rng. Moving these call sites onto those engines would change which stream each draw consumes and would break the existing ordering the tests rely on. A single drop-in replacement for rand keeps every "% n" expression and every draw order intact, which is what the comments about draw order demand. In this file that means swapping each std::rand() for the new call one for one, updating the comment, and dropping the cstdlib include.

The edge case is the at-rest projectile. Its heading is zero, so the puff starts at its own position offset only by the angle and jitter, and that behaviour must not change. The new generator presumably has to return values in a range wide enough for % 360 and >> 8. That needs a look in its definition. The tests that seed with srand and compare against rand, such as the rocket wobble test and the grid/no-grid digest check, must seed and draw through the new generator. A test should confirm that reseeding reproduces the same puff and the same wobble values.